When the server forwards a proxied request to a remote RADIUS server, a failed send must not be able to take the process down through a signal. The code already ignores send failures on purpose, because the NAS retransmits, so the only acceptable outcome of a bad send is a dropped packet, never a killed server. While touching this function, the step comments should stop carrying numbers: they are mismatched ("1-2" and then "3" onward) and add nothing to the text.

forwardProxyRequest builds the outgoing packet: same code, copied attributes with the password re-encrypted, a trailing Proxy-State, and the remote port chosen by request kind. It refuses to forward if packAttributes fails and signs Accounting-Requests with the remote secret. It then calls sendto with flags 0 and discards the result, per the comment that the NAS retransmits. Ignoring the return value only covers an error return. If the kernel raises SIGPIPE on that send, the default action ends the process before the return value is ever seen. For an unconnected UDP socket this should be rare, but the socket is passed in and I don't want to depend on how it was set up elsewhere.

I am passing MSG_NOSIGNAL on this one call. The other choice is to ignore SIGPIPE process-wide at startup. That changes behaviour for every descriptor in the server and is set far away from this send, whereas the flag keeps the "drop silently" contract local to the line that makes it. MSG_NOSIGNAL is not available everywhere, so the build on non-Linux targets still needs a look; a fallback define may be needed. Other sendto calls in the server probably deserve the same treatment, and I'll check them.

The numbered comments ("1-2", then 3 through 7) become plain comments, so there are no numbers to keep in step if the sequence changes. Nothing else in the function changes. A test should confirm that a normal forward still reaches the remote auth or accounting port with Proxy-State last. If it can be arranged, a send that fails should return quietly without ending the process.